Editing in the data grid writes each cell to the file as soon as it is typed. A row with several fields gets stored piece by piece, there is no way to back out of a half-typed row, and a refused value simply vanishes. Delete also removes the current row on the spot, with no question asked. Typing should instead work a row at a time, like the classic data grid. What is typed stays in the grid until the user leaves the row, and only then is it stored as a whole. Esc should drop it. A refused store should keep what was typed and stay on the row. Delete should let the window ask before anything is removed.

Today `DataGrid` treats each cell on its own. A finished cell edit goes straight into the source's row and is stored, with errors going to the handler guard. `keyPressEvent` removes the current row when `setAllowDelete` is on. The cause of the trouble is that Qt's per-cell commit is the unit of storing. So I keep the typed text in the model as a pending row: which row it is (or whether it is the new-row line), the recordset it was typed over, and field to text, where "" means Null. `data()` shows the typed text over the stored value, and the row's selector shows ✎. I considered making storing smarter per cell, but that can never give all-or-nothing writes, and it cannot drop a row on Esc.

Leaving the row is the trigger to store. That covers Enter, any other row becoming current (a click, the source's arrows, or code), focus going to another control, and `hideEvent`. I override `closeEditor` so its hint tells Enter (store) apart from Esc (drop). A refused store writes none of the row. The grid stays on that row and keeps the text, and a later Enter can retry. When the new-row line is stored, a fresh new line has to appear below it. If the source rereads its data under a pending row, the user should be told it was lost. Delete on a stored row only emits a signal, so the window's code must change to ask its question and do the delete. A table-driven test should pin each path: Tab, Backtab, Up, Down, a click, the arrow control, a click in another box, hide, Esc, and refused values. For each, it should check the file contents, the selectors and the shown current row.